The send command's CSV report has two problems. First, the rows carry the tables' Windows-1252 text and are written into the file unchanged. A city like "Montréal" then comes out garbled when the report is read as UTF-8. Second, when the checks refuse a mailing, or there is nothing to send, no report is written at all. Any report left over from an earlier run at the same path then looks like the result of this run. The report should always be UTF-8. A refused run should still replace the old file with a header-only report and say that nothing was sent.

Today `showReport` copies each `media::ReportRow` straight into a `media::ExportGrid`. It streams `exportCsv` through a hand-rolled `std::ofstream` and checks only `flush()` for failure. The cells are the tables' Windows-1252 bytes, so any accented name or city lands in the file as invalid UTF-8. I want each cell converted with `util::windows1252ToUtf8` while the grid is built. I'll write the file through `media::writeExportFile` with `ExportFormat::CommaDelimited`, so the send command shares the CSV path the grid's Export uses. That also lets me drop `<fstream>`. I then catch `media::ExportError` and print its message instead of composing my own "Cannot create file" text. Keeping the ad hoc stream would leave two CSV writers to keep in step, which I'd rather avoid.

For the stale-report problem, I'll have the host record that a report was written, and add `reportRefusal`. When a report file was asked for and nothing has been written yet, it writes an empty-row report through `showReport({})` and tells stderr that nothing was sent and the file lists no messages. The reason for the refusal is already on stderr. `runSendCommand` calls it in two places: in the catch block before returning `kSendRefused`, and after `blastSend` when the outcome is `BlastOutcome::Refused` or `BlastOutcome::NothingToSend`. I set the written flag before attempting the write. That way a failed write is not retried by `reportRefusal`, and `m_failed` already records the failure.

Tests should pin down a few things. The sample record's city should be a Windows-1252 "Montr\xE9al", and the CSV read back should contain "Montréal" as UTF-8. Each mailed line should have the expected e-mail and status columns. The header should start "Media Type,Company,First Name,Last Name,E-mail,". Existing tests that index columns by number should use the named column constants so they don't drift. A refused run with a report path still deserves a check that the file holds only the header.